The vowel filter's main processing is slower than it should be: every block goes through a per-sample loop that calls into the filter bank once per sample and checks for silence as it goes. It should run close to the speed of a plain block kernel at the block sizes hosts use, whether engaged or set to "Off". The "Off" setting must pass input through bit for bit, signalling NaNs included. The output must still settle only after more than the limit of quiet samples following its last loud one.

Right now runBlock walks the block one sample at a time. It reads each input before writing because the in and out buffers may be the same, and runs filterBank.mixSample when engaged. It resets quietRun on every loud output, then folds that into silentSamples. The per-sample call and the threshold test mixed into it probably keep the compiler from optimising the loop, which is what the new benchmarks against the floor kernel are meant to show. Also, in the disengaged path, copying through a float value can turn a signalling NaN into a quiet one on some 32-bit targets.

I'll move the whole block into the bank. It will filter from in to out and return the index of the last output above silenceThreshold, or -1, so the filtering loop and the silence check stay in one tight routine. That routine still has to be written, and it must read each sample before writing it when the buffers alias. The disengaged path becomes a memmove, which copies bytes and allows overlap, followed by a backward scan for the last loud sample. Either way, the quiet run is sampleCount - 1 - lastLoud. If nothing was loud, it adds to the saturating count as before. clearNonFiniteMemories still runs only when engaged and the block is not empty.

A negative sampleCount used to just skip the loop. Now it would become a huge memmove size, so I clamp it to zero first. A zero-length block gives lastLoud = -1 and adds nothing. I want a test with an impulse through the engaged filter: it should still not be settling exactly 1000 quiet samples after the last loud ringing output, and should be settling after one more.